Reprogramming a logger over USB from the settings window does not work: the window passes no USB loader to the reprogramming run. Wire it up. The USB job sometimes asks a compatibility question, and the user must be able to answer it in the window. Closing the window must not leave the job waiting forever.

Today the constructor builds the ReprogrammingRun with nullptr where the USB loader belongs, so the USB path never runs. Passing panel_.usbLoader() is the easy part. The harder part is that usbbridge's job thread stops and asks a compatibility question, and Qt dialogs can only be shown on the window's thread. So the job thread has to post a queued call to the window and then block until an answer comes back. I'm keeping that exchange in a shared Questions object, held by shared_ptr so the job's handler can outlive the window. It has a mutex, a condition variable, and a window pointer that I set to null when the window closes.

Closing is the risky case. The destructor clears the panel's question handler and then cancels whatever is pending. Overriding done() lets me answer Cancel before destruction as well. If the window is already gone, ask() returns false at once. The invokeMethod is posted while the lock is held so the window can't be destroyed in between. An id counter makes sure an answer goes only to the latest question. questionPending() is there for tests. They should drive the simulated FX2 over USB, answer the question, and also close the window while the job waits, checking that it cancels instead of hanging.